When a unit stays silent after its transfer, or starts up again before giving a verdict, the tool records "no result" but tells the operator nothing. The dialogue also stays stuck waiting for a verdict instead of going back to waiting for the next unit. Separately, when the unit record cannot be written, that failure takes over the status bar and hides the CRC verdict the operator needs. Wanted: a visible "No Result" status, the line moving on to the next unit, and record-write failures shown in the terminal pane and logged while the verdict stays in the status bar.

Today the engine's ClockTick calls records_.Tick and ignores what it returns. A silent unit is written as a NoResult record, but the status bar still shows the old text and the dialogue state stays at AwaitingProgramResult or AwaitingCrcResult. In Packet, while a verdict is awaited, a "Please start up" greeting matches no result message, so it is not treated as a new unit either. On the form side, RecordUnit calls SetStatus with "Unable to write to …" and logs it. That replaces the verdict the operator actually needs to read.

I'll use the return value of Tick: when it reports a finished record and we are still waiting for a verdict, show "No Result!!! Waiting for Connection..." and move to WaitingForUnit. In Packet, a greeting that arrives during either verdict state queues the same no-result text, then greets the unit so it goes straight to Connected. The form gets a small pane notice, a bracketed row in the terminal, to use for failures beside the dialogue instead of the status bar. It fits both the record-write failure and the failed ini save in bBrowseClick. That ini failure should no longer block the transfer; showing its notice once per run and logging every occurrence is enough.

The tests need to pin down a few things. For a silent unit: the status text, WaitingForUnit, CommSheet as the visible page, and the log line. For a greeting before the verdict in either state: a NoResult record, then "Connection established". For the unwritable record: CrcOk stays in the status bar and is not replaced afterwards, the failure is logged twice before the next unit is greeted, and the bracketed text appears in the pane. For the unwritable ini: no exception box, and the transfer still runs.